When the processor reports a failure, whether the failed function call's arguments and marker are removed from the stack depends on the current Operation. The path that finds no marker after a function has to switch Operation off and back on so that no second marker search runs. That is fragile and hard to follow. Each failure site should state plainly whether the call frame is discarded. The stack and the error results must stay exactly as they are today.

Today Fail checks whether Operation equals opFunction. If it does, Fail sets Operation to opNone, calls PopMarker, restores opFunction, and replaces ErrorText with the marker message when the pop fails. In ExecuteFunction, the branch that handles a missing marker after a successful evaluation relies on this check. PopMarker has already cleared the stack down to the next marker there, so a second search would reach into the enclosing call. To avoid it, the branch sets Operation to opNone around its own Fail call. So the decision is hidden in shared state, and two places have to change Operation temporarily just to steer it.

I'll make the decision an explicit argument: a small Keep/Drop enum declared next to Fail in the header, with the doc comment updated. Fail then no longer reads or changes Operation. A boolean would work too, but a named enum reads better at the call sites. The call sites keep their current behaviour. The failure after a function's evaluation passes Drop. The no-marker branch passes Keep, which is what its Operation juggling achieved. Both failures in Exe pass Keep. The unknown-operation failure can never have been opFunction. The operator failure probably runs only when the function branch was not taken, but I should confirm that Exe does not reach that point with opFunction. Tests should check that a failing function argument leaves the stack at the enclosing level, that a nested call with a missing marker does not consume its caller's marker, and that operator errors keep their stack unchanged.